When a chart's tick series is refused as too long or never-ending, the refusal comes only after much of the chart is already drawn. Titles, axis lines and up to the tick limit of ticks are on the canvas before the error appears, and reaching that limit can take a long time. A refused series should leave the canvas exactly as it was, with nothing drawn for that chart. The refusal should also come much sooner: the present limit is far beyond any real water rocket. Other arithmetic errors should still appear after the same ticks as they do today.

Today DrawTickSeries works out each tick and draws it in one loop. It moves to the tick, draws the short tick and, where `labelled` holds, the label tick, gets the next value with NextTickValue, and throws TickLimitError only when `drawn` reaches kMaxTicks or `next` no longer grows. By then every earlier tick is on the canvas. In DrawOptimumChart the titles and both axis lines are drawn before the first series starts. So a refusal leaves a half-drawn chart behind, after as many as 100000 ticks.

I will split the work into two stages. The first stage computes the values of every series in the chart, with no drawing at all. The second stage draws them. The object that holds the values takes the full list of series, so a refusal in any one of them, even the second, throws before the chart touches the canvas. The first tick value becomes a function, so that its arithmetic also runs in the first stage. moveToTick and labelled stay in the drawing stage, because moveToTick uses the mapping, and DrawOptimumChart only sets the mapping later. That means the plan has to be built before the mapping is assigned, which also leaves the mapping untouched when a series is refused. The plot lambda and `litres` move up in that function for the same reason. Any other Error from the arithmetic is kept along with the values that came before it. It is raised again after those ticks are drawn, so it arrives at the same point it does today. I lower kMaxTicks to 10000 and state in the comment why that is still ample.

The tests should cover a series that never grows, a million ticks, and exactly one tick over the limit. Each should sit second behind a valid series, and the canvas log must stay empty. Exactly kMaxTicks must still be drawn. The counting series clamps its MoveTo argument before it converts the value to int.